The software options dialog gives users no way to choose which folders hold their ESI device description library. Today this list cannot be edited from the options dialog at all. The dialog needs a page where users can see the current catalog folders, add folders through a folder picker, and remove folders. The changes should be stored only when the user presses OK, and Cancel should leave the saved list as it was.

The options dialog already has the language, connection and soft-settings tabs. FormShow fills their widgets from App().Settings, and Btn_OKClick writes them back. Settings now carries Catalog_Folders, and it round-trips through the XML file, but nothing in the dialog exposes it. I'm adding a fourth tab with a list widget and Add/Remove buttons. FormShow reloads the list from settings every time the dialog opens, so a cancelled edit leaves nothing behind. OK copies the list back into Catalog_Folders. Add asks for a directory through a replaceable chooser instead of calling QFileDialog directly. That way tests can answer without opening a window, and passing nullptr restores the real dialog. An empty answer means the user cancelled. A folder that is already listed is skipped. Remove only acts when a row is current.

The test should pin the behaviour users will rely on. Adding the same folder twice leaves a single entry, and a cancelled pick changes nothing. Cancel keeps the stored list as {"/srv/esi"}. After reopening, adding one folder, removing row 0 and pressing OK should leave exactly {"/data/vendor"}. The test has to reset the chooser at the end so later tests get the real folder dialog back.